The secant option of the Levenberg-Marquardt search (slmmode = 1, with slmncol columns) has no tests. After the first iteration, only slmncol columns of the Jacobian are meant to be recomputed by model runs, taking parameters in a cycle that wraps around. The other columns are meant to be updated from the step just taken. With slmncol = 0, nothing but the lambda trials should run after the first full Jacobian. This needs to be pinned down so the run counts and the order in which columns are refreshed cannot drift without anyone noticing.

The existing Levenberg-Marquardt tests cover things like prior information entering the Jacobian and phi by group. Nothing exercises secant mode. I want a small case where the secant path is observable from outside: which parameters get perturbed in which iteration, and how many model runs happen overall. The tool already writes runs.txt, one line of parameter values per model call, and the record prints "Model Calls so far" at the start of each iteration. Together these are enough to recover what was refreshed without reaching into internals.

I'll build a shared case with five parameters and eight observations. Each parameter appears in at least three observations, and a few products and squares add curvature. If the model were linear, a secant update would reproduce the true Jacobian exactly, and a wrong choice of columns would go unnoticed. The observed values come from a known truth plus a small deterministic offset, so the fit is not exact. The start is away from the truth. I set slmfullupd to 0 and noptmax to 4. I also raise nphistp, nphinored and nrelpar to 100 so the convergence tests cannot stop the search before all four iterations have run. Stopping early would hide the wraparound.

To find the refreshed columns, I'll read the iteration's call count from the record. That count is the index in runs.txt of the first Jacobian run of the iteration. I compare that line with the next one. Each Jacobian run perturbs a single parameter from the same base, so the two lines differ in exactly the two perturbed parameters. I skip the first iteration, where the count is 1, because it computes the full Jacobian. With slmncol = 2 and five parameters, the expected sequence is {1,2}, then {3,4}, then {5,1}. The helper collects indices in ascending order, so that last set reads {1,5}. This checks both that the cycle advances and that it wraps past the last parameter.

The screen also has to agree with this. The message "Calculating Jacobian matrix: running model 5 times" should appear once, and "running model 2 times" three times. I also check that the record never says "not updated". That phrase is probably what the tool prints when it skips a secant update for a column. With this much curvature every non-refreshed column should be updatable, so its appearance would point to a problem in the update path.

The second test sets slmncol to 0. The Jacobian message should then report 0 runs three times. The total run count has to be exactly one initial run, five Jacobian runs, one run per lambda trial, and one final run. I count the trials from occurrences of "\tLambda = " in the record. That makes the test robust to how many lambdas each iteration tries, while still catching any stray extra model call.

Edge cases I am relying on: the parsing assumes runs.txt holds five whitespace-separated values per line, which is how this harness writes it. The count read from the record has to line up with zero-based indexing into the split lines. Whether the secant code in the tool itself needs adjusting for these expectations, especially the wraparound and the zero-column case, still needs a look alongside these tests.